The plan page of the settings dialog has two faults. When today's next showing falls after midnight, it says "Next showing: from 00:xx" when it should say "tomorrow". Its forecast labels also read word text as markup. Both should show plainly what will really happen.

In PlanPageChange, laNext picks between "Today's showings are done.", "Next showing: now" when due is invalid or not after now, and otherwise "Next showing: from HH:mm". Only the time of due is printed. So a late showing, such as one at 23:50 with a 30-minute gap, gives a due time on the next date, and the label shows a small clock time as though it were later today. A new day's showings start afresh anyway, so I add a branch before the last one: when due.date() differs from today, the label says "Next showing: tomorrow". The test sets that case up, a showing at 23:50 with now at 23:55, and expects "tomorrow".

The status labels that the lambda in CreatePlanPage builds, laRetire among them, show word names taken from the parent's own list. QLabel's default AutoText could read a word holding markup as rich text. I set Qt::PlainText there, as the shared MakeLabel helper and the message boxes now do. The test checks laRetire's textFormat.